Across the test suite, every call into the repository services opens the temporary repository the same long way, spelling out `paths::RepositoryHandle(repo.path())` at each call site. It adds noise, forces awkward line wrapping, and makes each test file carry its own `paths` namespace alias just for this. The sync debug log tests are a clear case: every `_write_sync_debug_log` call wraps across several lines. Tests should be able to say "this temporary directory, as a repository" in one short expression, so assertions read at a glance and the construction lives in one place.

Today every test that passes a repository to a service builds the handle inline from the temporary directory: `paths::RepositoryHandle(repo.path())`. In the sync debug log tests this happens in the record layout test, the cap-and-cut test, the owner-only permission test and the failure test. Because the expression is long, clang-format breaks `ASSERT_TRUE(cache::_write_sync_debug_log(...))` over two lines and the first `written` assignment over four. The same pattern repeats in the capture tests, the catch-up tests, the refresh tests and the platform skills install tests.

The fix I want is one place that knows how a TempDir becomes a repository handle. The shared TempDir helper already owns `path()`, so I will give it a `handle()` accessor that returns `paths::RepositoryHandle(m_path)` by value, and have that helper include `repository_handle.hpp`. A member on the fixture reads naturally, `repo.handle()`, and keeps tests from depending on how the handle is built. A free helper function or a per-file alias would still leave each file spelling the construction, and a cached handle member would keep state I do not need; building it fresh each call matches what the tests do now, so behaviour is unchanged.

In this file the edit is mechanical: each `_write_sync_debug_log` call swaps the inline construction for `repo.handle()`, and most of the calls collapse to single lines. The arguments after the handle stay as they are: the stage names "fetch_context", "write_local_caches" and "s", and the errors passed in. The assertions that use `repo.path()` directly, such as comparing against `kolvex::paths::sync_log(repo.path())` or building the `log` path for `stat` and `chmod`, stay on `path()` because they want a filesystem path, not a handle.

Other files need the same treatment. Where a file declared `namespace paths = kolvex::paths;` only to build handles, that alias becomes dead once the calls move, so it goes. I need to check each file before dropping it, since some may still use `paths::` for something else; this test file still refers to `kolvex::paths::sync_log` fully qualified, and I should check whether it still needs its own `paths` alias. The TempDir header itself uses `paths::RepositoryHandle`, so it probably relies on an alias or namespace context already in scope there, which I should confirm when I add the include.

Edge cases are few because nothing about the handle's meaning changes. The failure test, where a regular file sits where the log directory belongs, and the linked-directory part that follows it must still see the same handle semantics. `handle()` is const and builds from the stored path, so calling it after the test has written, chmodded or removed files gives the same result as before. In the `linked` and `outside` directories below, whatever calls they make should also use `handle()` if they build handles.

No new test is needed for the refactor itself; the existing tests pin the behaviour. They must still pass unchanged: the record layout ends with "ApiError: HTTP 500 from https://x/v1\n", a second record starts with the first text plus "\n--- ", the log is cut to the keep size only past the cap, the file mode ends at 0600 even from 0644 or fresh, and failure yields an empty result rather than an exception. If they pass with `repo.handle()`, the accessor builds an equivalent handle.